When a player deletes the unsent bracket children of a submitted order, the server ignores the client's follow-up query. So the order stays a bracket main on the server, and the player cannot attach a new bracket to it. The server should answer the query. If no child names that main order, the order should revert to a plain order. In either case the order should be reported back so the client's copy matches the server.

Right now handleCommand lumps "@BR?" in with "@SVK", "@U", "@" and "@HB" as a command that needs no answer. The comment there says the bracket child was deleted before sending. But the server has already marked the order as a main order through "@BR1". Because nothing undoes that, its bracketRole stays kBracketMain while the client thinks the order is plain. A later new bracket then disagrees with the server. I'll give "@BR?" its own branch next to "@BR1". It parses the order reference the same way and hands it to the exchange. Command dispatch stays thin, so the role logic belongs in Exchange, not in Game.

In the exchange, a main order that already has children must keep its bracket role. Finished children count too, since they are part of its history. Only a main order with no child naming it falls back to plain. Unknown orders, or a reference whose account code doesn't match, are ignored. In every other case the order is reported through orderOpened so the client resyncs. The end-to-end test should pin down three things. First, DELETE on a child sends exactly the "@BR?" message. Second, both client and server end up plain. Third, a fresh bracket's children reach the server with the main order's number as their parent, and no error messages appear.